A misbehaving SFTP server can hold a backup run hostage today. If it announces a one-byte write size, an upload of tens of kilobytes turns into a flood of tiny writes. If it keeps answering with replies to requests that were never sent, the client keeps reading them and never moves on, and the idle timeout does not help because data keeps arriving. The work a server can force on one run should be bounded: uploads should stay efficient and still arrive intact, and a session flooded with stray replies should fail with a clear error instead of hanging.

As I understand the client, it probably takes the write size the server announces at face value and splits uploads into chunks of exactly that size. When it waits for the reply to a request, it probably skips any reply whose id it does not recognise and keeps reading with no upper limit. Each of these is reasonable against a well-behaved server. A hostile or buggy one exploits both. The stalled-server case next to this test relies on the idle timeout, but a server that keeps talking is never idle, so a timeout is not the right tool for the stray-reply case.

I put a floor of 1 KiB under the write size instead of refusing servers with small limits. Refusing would break transfers to any server that is merely conservative, while a floor keeps the work linear in the file size. For stray replies I count the unexpected ones within a wait and abandon the session after a few thousand, reporting an error that mentions "too many replies". The limit needs to be large enough that a normal server, which might occasionally send something late, never reaches it.

The test runs against a fake server on its own port, in two modes selected by the remote file name. In the tiny-write-size mode, an upload of 64 KiB plus 7 bytes through an open handle must arrive byte for byte, and the server's count of write requests must be exactly 65, which pins the 1 KiB floor and the handling of the final partial chunk. In the stray-reply mode, opening the remote file must return an empty handle, and the error text must contain "too many replies". The fake server and the test fixture's port setting probably need matching work, and that still needs a look.